The entry handshake bytes (E1 94 sent, 91 26 expected back) are written out in several places: the entry-sequence code, the failure hints, and the test's scripted device. The hint texts hard-code "E1 94" and "91 26" in strings. If one copy changes, the others silently disagree: the hints name the wrong bytes, or the test device answers a handshake the program no longer sends. There should be one definition of the handshake that everything uses. The two entry-byte steps also repeat the same send-and-fail logic, and that duplication should go.

Right now this file keeps its own anonymous-namespace constants. EntryByte1 and EntryByte2 are declared as int32_t, while ReplyByte0 and ReplyByte1 are int16_t. SendEntryByte1 and SendEntryByte2 each post the "Program Mode = " message, set TxByte, call SendTxByte, and on a nonzero DrvStatus record it in LastRunReport and fail the run with FailureCause::SendFailed. The only real difference between them is which byte they send and what they do afterwards. Byte 1 moves ProgramMode to 102. Byte 2 reloads TimeoutCount and moves to 103. Meanwhile the hints file compares LastByte0/LastByte1 against literal 0x91/0x26, and the test device checks for 0xE1 then 0x94.

I'll define the handshake once, in a protocol header, as EntryBytes and EntryReply arrays of uint8_t. This file, the hints, and the test will all include it. Then AwaitEntryReply compares against EntryReply[0] and EntryReply[1]. The hint strings build their byte text from the arrays through a shared hexBytesText, which replaces the local bytesText helper. The shared send path becomes a private sendEntryByte(uint8_t) that returns false after failing the run, so each caller just returns early. That keeps each caller's state transition explicit. I considered a single function parameterised by step number, but it would hide the differing follow-up (the timeout reload only after the second byte) behind a branch. The existing comment about not waiting for a reply is kept and moves into the helper. It now covers both bytes, which was already true of the behaviour.

sendEntryByte needs a declaration in form1.h. Comparing the int-ish LastByte fields against uint8_t array elements should still promote correctly, but I'll check their types. The test's scripted device should take the bytes from the same arrays, so it can never disagree with the program. A test should still pin down a full successful run through the handshake. It should also pin down that a send failure on either entry byte fails the run with SendFailed and never reaches the reply wait.